Each shell test file has its own copy of the code that creates the single Qt application the tests share. The copies differ slightly in how they reuse one that already exists. Because all these files run in one test program, they should share a single definition.

In the printing test, the anonymous-namespace `app()` builds a static argc/argv named "shell_tests". It returns an existing QApplication if `QApplication::instance()` can be cast to one, and otherwise news up and caches its own. The sibling test files each have their own version. Some are called `application()`, some check `QCoreApplication::instance()`, some cache the first answer in a static, and the automation test only creates the application when none exists and never returns it. They all run in the same program, so whichever file runs first decides which variant creates the application.

I'm replacing each copy with a call to one shared `test_application()` in namespace plox::shell, declared in a test-local header. The help-window tests are in namespace plox, so they call it with the qualified name. The shared version should do one thing: reuse an existing QApplication if there is one, otherwise create it once, and return it. That keeps the fixtures that hold `QApplication& app` as a member working. I still need to check that the build lists the new source alongside these test files. No new test is needed beyond the existing suites still passing in any order.